The project handlers' Build writes its progress lines and the npm, rollup or cargo output straight to standard output. ValidateDependencies already takes a writer. Build should do the same and send everything it prints to a writer the caller passes in. That lets tests check that output directly, without capturing the process's stdout, and lets callers choose where it goes.

Right now JsProjectHandler::Build prints "Building the Javascript project...", then "Executing npm install" and "Executing rollup". After each tool it prints that tool's combined output, then a line feed, and it does this on failure too. All of it goes through WriteStdout. The Rust handler works the same way around cargo build. The failure test has to wrap Build in tools.CaptureStdout to compare the text, which is awkward. ValidateDependencies already takes Writer& out, so the clean fix is to give the virtual Build in ProjectHandlerInterface the same leading Writer& parameter. Then each handler and the interface comment change with it. I'd rather not add a second overload or keep a stdout fallback, because one signature keeps every override consistent.

The text and its order must stay exactly the same, including writing the output and the "\n" as two separate writes to avoid copying a large buffer. The error wrapping and the working-directory behaviour don't change. buildProject can pass a StdoutWriter, so what users see stays the same. The failure test should pass a StringWriter and compare its Text() with the expected lines, and still check the message and the current directory. Other implementers of Build probably need the new parameter as well, and that still needs a look.